When a household is rejected against the quota table, the problem comes back only as a ready-made Chinese sentence and a path string. Callers cannot tell which rule failed, and the wording cannot be changed separately from the checks. I want the afford checks to report a structured error that names the rule and carries its values, with wording produced separately.

Today CheckAgainstTable and Afford return a variant of their result or Issue, which holds a path string and a Chinese message assembled on the spot. Examples are the unknown-city text, the "before the first rule" text with two dates, and the over-limit term text. The household types and Issue now live outside the combined AffordFiles.h. Household comes from a separate household-file header, and the quota header pulls in an AffordError header. So this header should include the household header and return AffordError from both functions. AffordError has a rule, a DocPath path and fields for date, other_date, number, limit and text. The command turns the path into a string with ToString and builds the message with FileWording.

I am keeping the variant-of-result-or-error shape instead of throwing, so callers can still pattern-match on the result. I also need to fix the Afford comment. The no-passing-price case is now reported as kNoPassingPrice at "cash", not at path "price", and the comment has to say that. Tests should pin the rule and path for each rejection. Examples are "city", borrowers[0].birth, bonuses[i] and loan.months. They should also check that the number and limit values survive.